Small contexts are searched by a linear scan of their words rather than the index. That scan, and the reasoning for why it agrees with the index's probe, now lives in two places: the context look-up code and the word hashtable's small-table path. The two copies can drift apart. I want one shared scan that both use, so a small context and a small hashtable always give the same answer. The small-context threshold should also stay tied to the hashtable's small-table size.

Right now find_word in the context code hands contexts of at most SCAN_WORDS words to a private helper, scan_words, in an anonymous namespace. For case-sensitive look-ups it compares each word's w2 with the symbol. For case-insensitive look-ups it fetches the symbol cells and matches on either the exact symbol or the same canonical id. The hashtable's find_small_symbol does the same loop over its values cells. Both carry a comment arguing that the scan meets the earliest match, just as the probe does. SCAN_WORDS is a literal 16, and it equals SMALL_WORDS only by coincidence.

I plan to move that loop into the hashtable module as a public scan_symbols(words, n, symbol, case_insensitive) and declare it next to SMALL_WORDS. The declaration will carry the argument for why it agrees with the probe. find_small_symbol calls it first, then falls through to its add and rebuild logic as before. find_word calls hashtable::scan_symbols and drops its local copy. SCAN_WORDS becomes hashtable::SMALL_WORDS, so the context cutoff follows the table's cutoff. I keep the helper in the hashtable because the canonical-id lookup (symbol_cells, canonical_in) already lives there.

The return value must stay a 0-based index, or -1 when nothing matches. The case-insensitive path must still return the first word that is either the exact symbol or a case variant, in order of addition. A test should look up a mixed-case symbol in a context of exactly SMALL_WORDS words and in one with a word more, which probably goes through the index. It should check that both give the same index, in both the case-sensitive and case-insensitive modes.